Upgrading an embedded database can leave it in a state the program cannot recover from on its own. If the process dies at the wrong moment, especially inside the engine's commit of a new table, the file is left half-upgraded. The user is then told to replace the file with a backup copy by hand. I want the file to always be either exactly as it was or fully upgraded, whatever the moment of the kill, with the next run finishing the job. Failures such as a full disk or a refused statement should be reported in Portuguese, without raw engine text or internal resource paths.

Today the upgrade copies the file to `backupCopyPath` and then works on the original in place. When a run is cut, the next run resumes (`UpgradeResult::resumed`) from what the bookkeeping tables recorded. That works while every cut lands between committed steps. It fails when the engine itself is cut in the middle of creating a table: the half-made table leaves damage the engine cannot repair, such as an index name already taken. The current test accepts this by expecting an error that names the copy and says "substitua o arquivo", and then restoring the copy by hand. That is the weak spot. The user's only real database sits half-changed, and recovery depends on a manual file swap.

Making resumption smarter would not fix this, because no bookkeeping can describe engine-level damage. Instead I will turn the copy around. The upgrade runs on a work copy next to the file, is checked there, and only then takes the file's place by a rename. Before the rename, the original is untouched. After it, the file is the upgraded one. The next run finds a leftover work copy, throws it away, and upgrades again from the intact file.

The result then reports the copies it discarded instead of whether it resumed. A static way to list a file's work copies replaces `backupCopyPath` everywhere in the tests. The cut hook needs points for the new steps: "copy" when the work copy is made, "checked" before the rename and "renamed" after it. It also needs a "noted" point inside a statement's transaction before its commit, and a "table" point for each bookkeeping table's creation. After a failure the connection must still be open on the original file, which probably means the upgrade reattaches to whichever file ends up in place. The upgraded file must also carry the release's version string.

Messages need work too. `SetupErrorCause` currently falls back to the engine's raw English text. I will split the engine message into its parts and drop the leading dashes. ENOSPC, EDQUOT and EFBIG will be reported as "não há espaço livre no disco", keeping the Firebird detail. An I/O error without a known system reason will carry the detail. A refused statement will read "o Firebird recusou a operação (detalhe: …)". A full disk before the copy exists needs its own message saying nothing was changed, because Qt's own copy failure text ("Failure to write block") is not something to show a user. Scripts built in as resources must not leak ":/" paths into the text.

Tests should pin the guarantee down from several sides. The in-process cut test should cover every new point. For each point it should check that the file has the previous release's schema with one work copy present, or, for "renamed", the new schema with none. Then one more run should finish the upgrade and leave no copy. A failure test should cover a pre-existing table that breaks a script, a disk full from the start, and a disk that fills once the copy is made, using a test helper that limits file size. Each case should check the Portuguese phrases, the absence of ":/", an open connection and an unchanged schema.

The strongest check is real kills. A child process runs this same test binary and SIGKILLs itself at a counted cut point, or at the first or third page write after a bookkeeping table's "table" point or a table-creating statement's "noted" point. The write kills work because the binary exports `pwrite` and `pwrite64` for the engine to pick up. I will skip kill points whose resulting file is the same as another's. After each kill, the parent checks that the file holds one of the two schemas, that some kills landed after the rename, and that nearly all runs actually died.